Importing the settings file makes one file-system read for every byte it parses, both while reading a line and while skipping the rest of an over-long line or comment. Large settings files with many values therefore import slowly and put needless read traffic on the file system. The file should be read in larger pieces, while every line, comment, CR/LF pair and value imports exactly as it does today.

Today `ReadLine` and `SkipToLineEnd` each call `ZwReadFile` with a length of 1 at `m_ReadOffset`, and treat a failed status, zero bytes returned, or an offset at or past `m_ReadLimit` as the end. The offset does not always move by one: after a CR it jumps by two to pass the LF. So any buffering has to be looked up by absolute file offset, not by a running cursor. I will add one helper that both loops call. It keeps a fixed block held in the object along with its start offset and byte count. When the wanted offset falls outside that range, it refills the block by reading from a copy of the offset, so `m_ReadOffset` stays under the callers' control. Zero bytes returned means "no byte", and an error status is passed back unchanged. The `m_ReadLimit` check stays where it is. A fixed member block avoids allocating a buffer sized to the file. `Open` must mark the block empty, because the object may open a file again.

The risky cases sit at block edges. A line can straddle two blocks. A CR can be the last byte of one block, with its LF first in the next; the jump by two then lands just past the block and forces a refill. The test should pad the text so the CR of one value is exactly the last byte of the first block, and assert that length. It should then add enough lines to span several blocks, check sampled values, and check the total name count, which probably includes `IniVersion` from the preamble.